The test server's scripted statements can only say which table a statement opens, what its output parameters return, and one execution error code. That is too little to test the client's query and stored-procedure support. A scripted statement should also be able to give rows affected, records read, log lines and the live flag of its result set. It should be able to fail at prepare, set-parameters or get-parameters with a detail text. It should be able to pick its result table from the parameter values it receives. Tests also need to see which statement ran last and with which parameter data.

Today RunStatement looks the text up in Statements. If execCode is set, it answers that code with no data. Otherwise it fills output parameters from the script. With no resultTable it answers just a u32 zero. With a table it opens a cursor and writes the ID, the dictionary, a zero live byte and the table's raw indexID. Prepare ($401) only checks that the text is known; set-params and get-params ($404) do not check the text. ExecDirectAnswer does the same, and it drops the execution data whenever the code is non-zero. A real server sends more after execution: the result set, or the rows affected when there is none, and then a result block of records read and log lines. A failing phase sends a detail block with its code. The fake sends none of this, so client code that parses these answers cannot be tested against it.

I will build the answer from the script. After the cursor answer, or after a zero u32 plus rowsAffected when there is no table, I append a block. It holds recordsRead, then the log line count, then each line as a u32 length and its bytes. Some tests need to feed the client bytes that are bad or unusual, so resultBlock optionally replaces that block outright. In that case I also leave out rows affected, so the override controls everything after the zero. The live byte comes from the script. A negative indexID on the cursor table becomes 0, because a result set reads through a real index, the table's default one. The same value goes into thCursorIndex and into the answer so they agree.

For phase failures I use a small static helper. It gives an empty vector for empty detail text; otherwise it gives a u32 length and then the text. It has to work in both paths. In the separate messages, $401 returns prepareCode, the set-params step returns setParamsCode after reading the parameters, and $404 returns getParamsCode before sending any values back. In ExecDirectAnswer each failure puts the detail into its own numbered section and stops there. Block 1 is prepare, block 2 is set-params and block 4 is get-params. The get-params failure applies only when getParams was asked for. Block 3 now always carries exec.data, so an execution failure's detail reaches the client. I could have kept the old empty block 3 on error, but then the detail would be lost in exactly the case this work is for.

Some tests need a statement that opens a different table depending on its arguments. For these, resultFor takes the parameters' data in order and returns the table name. It must see the data as it arrived, before output values overwrite it, so I copy each param.data in the output loop before it can be overwritten. I also keep a copy of the whole statement in thLastStatementRun. This happens once the script is found, before the execCode check, so a failing execution is still recorded. Reading it back through LastStatementRun takes thLock. RunStatement probably already runs under that lock on both the message path and the direct path, but I still need to confirm that for ExecDirectAnswer.

The header needs the new script fields, with defaults so existing scripts still compile. It also needs <optional>, the private helper and member, and the public accessor. I should check that <functional> is already included, since resultFor is a std::function.

Tests should pin down the exact bytes. With no table, the answer is u32 0, then rows affected, records read, the log count and each length-prefixed line. With a table, the live byte and a negative index mapped to 0 must be checked. Each phase's code must appear with its detail block, with empty detail giving no bytes, on both the separate and the direct paths. Tests should also check that resultFor picks the table from the input values, and that LastStatementRun reports the text and the parameter data as it arrived.